PNG files written for 24-bit colour and greyscale images all use libpng's default compression settings, even though photographic and flat-colour content compress very differently. This often makes saved files larger than they need to be. Saved PNGs should come out smaller, with no change to the pixels or to any other metadata.

Right now writeImage sets up the header, the ICC data and pHYs from biXPelsPerMeter/biYPelsPerMeter, then calls png_write_info and flips to BGR for 24 bpp. It never touches zlib, so every image gets the same level and strategy. For continuous-tone 24-bit or grey images, the filtered strategy and the level matter a lot. For synthetic images, a different strategy wins. I want a small helper that looks at the Dib and the grey flag and returns a level plus a strategy. I'll put it in its own png_deflate header so the heuristic can be unit-tested without going through libpng.

I only apply the choice when bpp == 24 or grey. Palette and other depths keep libpng's defaults, because I haven't thought through a heuristic for indexed data. The settings have to be made before png_write_info, and that is where they go. The helper still needs to handle degenerate sizes such as 0 or 1 pixel wide. Tests should check that the chosen parameters are deterministic for known inputs and that the output decodes to the same pixels as before.